When I set a font in an editor window and then open an RTF file that has a font of its own, closing the window stores the file's font as my choice. The next editor then opens in that font instead of mine. Opening a file should show it in its own font, but it should not change my saved font preference: name, size, bold, italic, underline and strikethrough. Reading the settings also needs to hold up per key. A stored value of the wrong type or a missing key should not stop the other keys from applying, and should not be written back as a made-up value.

Today the settings live inside frmEditor. SaveSettings writes the twelve keys straight from the live window and control: Width(), Height(), Top(), Left(), windowStateValue(), Rtf->BackColor(), and every font field through Rtf->Font(). LoadSettings applies each font value to the control on its own. The bag is read from and written to the file under AppPath() plus "TextEditor.set", with resumeNext steps. Because the font keys are taken from whatever the control reports at close time, they probably pick up the font of the document last loaded. After an RTF with its own font table, that font becomes "the user's font".

There are two parts to fixing this. First, the rich text box has to keep a base font that is separate from what the loaded document shows. Its own tests pin that down: Font() returns the base, the document's default font follows the file, emptying the text returns to the base, and a previous document's font does not carry over into the next load. Second, the editor settings should become a plain value with optional fields, read from and written to a SettingsBag. The window then works with that value, not with the bag key by key. I prefer this over patching SaveSettings to reread the font from somewhere else. It gives me something I can test without building a window, and the per-key behaviour becomes explicit.

EditorSettings::readFrom goes through each key with the reader's conversions: toSingle, toInt16, toInt32, toCurrencyValue, toBool, toText. A Failure on one key only clears that field. writeTo writes only the fields that are set. So a key that failed to read is dropped, not written back with a default, and an empty bag gives a value equal to a default-constructed one.

The edge cases I want covered are these. A qint16 stored where a width belongs converts to the float 900. Text where a number or a size belongs does not read. A window-state code of 7 is out of range but is kept exactly as stored, not clamped. A single 11.5 stored for the text size comes back as a Currency of 115000. A neighbouring key, rtfTextBold, has to survive every one of these cases.

The round-trip test sets every field to non-trivial values, writes them, and checks that the bag holds exactly kKeys.size() entries and that each key reads. The size goes back as Currency and the window state as qint16. It then rebuilds a bag from Contents() and compares the read value with the original, the same way the file keeps it. The per-key test needs a small struct pairing the stored value with the optional written-back value. Because it is a data-driven column, it needs Q_DECLARE_METATYPE, and the test file has to include editor/editorsettings.h.

Finally, an end-to-end test. Set a chosen font on the primary editor, open a serif RTF, and check that the document shows "DejaVu Serif". Close the editor, and the stored rtfTextName must still be the chosen name. The next editor opened from the frame must have Rtf->Font() equal to the chosen font and frmEditorCD.FontName matching it, and no prompts should appear along the way. The existing tests for first run, close and reopen, and maximised windows still need a look to confirm they pass against the reworked store.